The benchmark suite for orlomat times the report over a folder of 100 full records, to CSV and to HTML, but nothing times the stats command on a single full record. Regressions in one record's figures, including the filter chain, could go unnoticed. Such a benchmark is wanted.

Today the file covers only the folder-wide report. There are CSV and HTML variants, and BM_ReportHtml runs three iterations at millisecond resolution through a shared Report helper. The single-record path has no timing at all, even though it runs the full filter chain on a 33 000-byte record. I want a benchmark that calls the same entry point a user hits, RunCli with "stats" and a path. Calling the filter code directly would skip the argument handling and output formatting that users actually pay for. The record is C100.dat from ContestFolder(). That is probably one of the generated full records, but I still need to check that the folder helper creates a file by that name.

Inside the loop I build fresh ostringstreams for stdout and stderr, so output does not pile up across iterations. A nonzero exit should call SkipWithError with the stderr text, so a broken run shows up as an error rather than as a fast timing. Because this is one record and not a folder, I leave the iteration count to the framework instead of fixing it at three, and report in milliseconds. The header comment also needs to mention the stats benchmark.